Child windows opened in the MDI area appear as ordinary framed, normal-sized subwindows with a title bar and a control box. The application's forms are meant to fill the workspace and be closed only through their own Back or Exit buttons. Today they can be dragged, resized or restored, and they lose their maximised state when another child opens or closes over them. Dialogs have the opposite problem: they are not placed predictably relative to the main window. Wanted: children always fill the area with no frame, and dialogs keep their design size, centred over the main window.

At present `ShowChildWindow` treats a `QDialog` by reparenting it as a dialog to the area's top-level window, then showing, raising and activating it. It never sizes or positions the dialog. Every other widget goes through a plain `addSubWindow`, which gives it the default frame and normal state. The cause of the trouble is that QMdiArea restores a maximised child when another is activated or added. Once there is no title bar, the user has no way to maximise it again. Elsewhere `raiseWindow` calls `showNormal()`, which works against this too, so it should only bring a minimised child back maximised and leave any other state alone.

For children, I plan to add them with `Qt::SubWindow | Qt::FramelessWindowHint`, turn off rubber-band resizing, and set `DontMaximizeSubWindowOnActivation` on the area so activation doesn't fight the state I pick. Setting `WindowMaximized` once is not enough, because the area can still restore a child behind my back. So I'll install a small event filter, owned by the subwindow, that watches `WindowStateChange`. When the state is neither maximised nor minimised, it queues a re-maximise. Queuing avoids re-entering the state change while Qt is still processing it. A pending flag stops it from stacking several requests. A `QPointer` plus an `isVisible()` check covers a child that closes or hides before the queued call runs. Minimised is left alone deliberately.

For dialogs, I call `adjustSize()` only when the dialog has not been resized explicitly (`WA_Resized`), so a design size set by the form is kept. I expand the size to `minimumSizeHint`, then move the dialog so its centre matches the main window's geometry centre.

A test should pin down several things. A first child is maximised, frameless and exactly the viewport's size. It stays maximised when a second child opens and then closes. Even `showNormal()` from code ends up maximised again. A 300×200 dialog keeps that size and is centred within a couple of pixels.